Small files (up to the small-file limit) are each uploaded with their own request, so a folder of many tiny files costs one round trip per file and the sync thread mostly waits on the service. The service can now say it accepts several small files in one batched put. It can cap that put by number of files and by content bytes. When it offers this, small uploads should go up together in such batches. Each file must still be completed in order with its own result, and the commit-intent-before-send guarantee must hold. When the offer is absent, behaviour must stay as today.

Today `SmallUploads::submit` takes a file of 1..chunkSize bytes in a folder the journal does not yet know. For sizes up to `smallFileLimit` it calls `prepareSmall`, commits the intent and lets an `UploadSmallFileTask` carry the single request. Anything above that goes through the one-chunk path. The window is `limit_` flights, and `completeOldest` waits on the oldest flight's `TransferGroup`, then hands its result to `finishSmall` or the chunked fallback. Every small file costs its own request. The sync thread can only overlap `limit_` of them, so many tiny files are bound by latency.

`FileSyncer` will now ask `meta_info_notify` for a put-batch offer and fill `putBatchFiles` and `putBatchBytes` in `SyncSettings`. It leaves `putBatchFiles` at 0 when nothing is offered. So in `submit` I branch on `putBatchFiles > 0` for small files. In that case I call `prepareBatched` to get a `PutBatchMember` and add it to a filling `PutBatchRequest` shared by several flights. Each flight keeps a `shared_ptr` to its batch and its index in it, so completion stays per file and in submit order. I don't want a separate batch queue, because the deque of flights already gives the ordering, and a second queue would mean a second completion path.

A batch is posted in three cases. The first is when adding a file would exceed the file count or the byte cap; I check this before adding, so an over-full batch is never built. The second is right after an add fills it to `putBatchFiles`, so the service starts working while the sync thread plans the next. The third is when `completeOldest` reaches a flight whose batch is still filling. The third case covers a drain and a window that wraps around, and without it a wait could hang forever on a batch that was never posted. Before posting I call `commitIntent()`, so every member's intent is on disk before any byte reaches the service. This keeps the ordering rule the single-file path follows. If the channel refuses the post, I mark the group's task finished as not run. Every flight in that batch then sees `kStopped` instead of blocking.

The window must hold more than one batch, or the sync thread would wait on each batch before filling the next. So `limit()` becomes the larger of `limit_` and `putBatchFiles * kPutBatchesInFlight`, and both `submit`'s throttle and the docs use it. Three batches, one of them filling, seems enough for overlap without much memory.

In `completeOldest`, the journal transaction is released before waiting, as it already is for a flight's own group. The same goes for a flight whose batch still has pending work. After the wait, the member's result goes through `finishSmall`, so a failure the chunked way can mend still falls back to it. Because that fallback makes requests of its own, I also release the transaction when the result isn't ok. If `prepareBatched` fails, or the job has more than one key, `planned` carries the error and the flight never joins a batch.

Tests should pin down several things. Batches never exceed either cap. A full batch is posted without waiting for completion. A partially filled batch is posted at drain and when its oldest member is completed. Intents are committed before the post. Results map to the right member and complete in submit order. A refused post yields `kStopped` for all members. A zero offer, or `VARNELO_PUT_BATCH=0`, keeps the single-request path.